In the build-driver tests, the cases that link a two-module project (A.ASM and B.ASM) each repeat the same setup: declare the project, write both files, clear the recorded messages, link. I want that setup stated once so the tests stay short and consistent as more two-module cases are added.

Two table-driven tests, the overlapping-bytes one and the variables-at-RAMSTART one, loop over cases. In each iteration they call SetProject with A.ASM and B.ASM, write the case's first and second line lists, clear Recorder.Messages and call LinkProject. I'll add a protected helper to the fixture, next to ReadLines and AssembleLines, that takes the two line vectors and does exactly those steps in that order. Both loops then call it in place of the five lines. Keeping the message clear inside the helper matters, because the assertions after it (FirstMessage, CountMessagesStartingWith) must see only this build's messages and not leftovers from an earlier case in the loop.

I considered a more general helper that takes any number of modules. Every current case uses exactly two, named A.ASM and B.ASM, so two fixed parameters are enough for now. The behaviour being tested does not change. The existing assertions should pass unchanged after the switch, and that is the check that the refactor is correct.